The loader limits how crowded a land may be only by counting the faces that meet one small square. That limit misses large faces piled over one another. Drawing a face costs its area on the screen, so a stack of big faces seen from above costs as many times the area as it has layers, and a land can stay under the square count while being far too costly to draw. I want a measure of the most faces lying over one point when seen from above, and where that happens, so that such lands can be refused. Ground should count as two faces. Bridges and caves should count a few more. Walls and upright quads should not count, and neither should neighbouring faces that only touch.

Today MostCrowdedSquare does the whole job inline. It builds each non-degenerate triangle's box, which is the centroid plus halfExtents widened by half of kCrowdingSquareSide. It collects and dedups the z bounds, makes enter and exit events in x, and sweeps them through a MaxTree. The boxes are closed: at one x, events with delta +1 sort before those with -1, so boxes that only touch still count together. The result is written straight into a LandCrowding with the chosen face's centroid x and z. The sweep is already the exact n log n answer for "most boxes holding one point". The new layer count needs the same question asked over different boxes.

So I am pulling the sweep out into MostOverlapping, which takes plain Box values (x0, x1, z0, z1, face) and a closed flag. It returns a small Most with the count and face. MostCrowdedSquare then only builds its widened boxes, calls it with closed true, and fills LandCrowding from the face's centroid when a face was found. With closed true the event order and the z leaf range are as before, so the crowding results should not change. I am choosing this over a second copy of the sweep because the two would drift apart, and the two cases differ only in how boundaries count.

Layers need open boxes. In a grid, neighbouring cells share edges, and closed boxes would pile four or more cells onto every corner. Ground should read 2, the two triangles of one cell. Counting open boxes is the same as counting half-open boxes [x0, x1) × [z0, z1) once empty ones are dropped. That leads to three changes when closed is false. First, I skip any box without positive width and depth, which also covers faces seen edge on and boxes that the margin shrinks to nothing. Second, the upper z index becomes zIndex(z1) - 1, because a half-open interval ends before the leaf that starts at z1. Third, at equal x the -1 events sort first, so a box ending at x leaves before one starting at x enters. Ties after that still break on face index, so the result stays deterministic.

MostLayers keeps only non-degenerate faces whose normal has |y| at least |x| and at least |z|. That keeps ground, roofs and ramps, and drops walls and crossed bush quads. The gather boxes from halfExtents are centred on the centroid and are larger than the face, so I take each face's own min and max x and z from its three corners instead. I then shrink every side by kLayerMargin, so that shared corners that differ only by rounding do not overlap. The result carries the count and the full centroid, x, y and z, of the face where the maximum was reached. With no faces it stays at zero.

The header needs LandLayers, kLayerMargin, kMaxLandLayers and the declaration of MostLayers. The loader probably has to refuse lands above kMaxLandLayers, and I still need to look at where it checks crowding. The frame benchmark's piled scenes should move to a layered scene and a spread scene that match the new limits.

The tests should pin these cases: grids of 1 m and 12.5 cm cells give 2; an empty land gives 0; two storeys give 4; a pile of 40 copies on a two-face ground gives 42; and two piles side by side give the larger pile, 30, not the sum. A pile of 100 slightly tilted faces must still count 100. Walls count 0 whether square to the axes, turned, or piled. Another test should check that the reported position is at the pile.